The usage text that kova prints for --help keeps its own hand-written list of options, separate from the code that parses them, warns about them and suggests corrections for mistyped ones. That list has to be kept in step by hand, and each new long option means editing several scattered lists, which is how they drift apart. The options section of the usage should come from the same single description of the options that the rest of the command line uses, so help and behaviour cannot disagree. Its look should stay as it is: a label column, with the description beside it and continued underneath.

Today printUsage writes one long literal. It holds the synopsis, the options section and the notes on values, and every option row is typed by hand with its padding: "  -tab TABLE      ...", "  --plot-columns N  ..." and so on. The rest of the command line is moving onto a shared option table, option_table.h with OptionRow entries. Its entries carry a name, an alias, an argument placeholder and, as I'll use here, a usage string. The parser's numeric-value marking and meantOption's suggestions already walk optionTable(), and the new unused-option warnings look rows up with optionNamed(). The usage list is the last place with its own copy, so it should walk the table too.

I will split the fputs at the blank line before the options. I print the header, then loop over optionTable() printing one formatted block per row, then print the trailing notes starting with their own blank line. A small helper in an anonymous namespace, usageLines, builds each block. The label is the name, then ", alias" if the alias is non-empty, then " argument" if there is one. That gives "--help, -h" as before. It is indented two spaces and padded to a column of 16. When the label is 16 or longer it gets two spaces instead, which reproduces the old "--plot-columns N  the picture's..." form. Any newline inside the usage string becomes a newline plus 18 spaces, which lines the continuation under the description the way "--intensities KIND" used to read. The block ends with a newline.

I could have kept the literal and only cross-checked it in a test, but then the table and the text would still be two sources. Putting the pre-formatted text in the table would work too, but it moves layout into data and repeats the padding arithmetic in every entry. Computing the column once keeps the rows honest. I do need to check that the table carries usage text for every option and lists them in the order the old text did: classic options first, then the long ones, ending with --help and --version. I also need to check how --help is stored. meantOption skips a second row whose bare name repeats (the comment mentions --help after -help), so -help and --help are probably separate rows, each with its own usage line, as in the old text.

A test should compare the whole printUsage output with the text as it reads now, byte for byte. In particular it should pin the alias rendering, the two-space fallback for labels of 16 characters or more, the 18-space continuation line, and that the blank lines around the option block survive the split.